NetStream.play does nothing useful today: films that play FLV video through a NetConnection and a Video object never get the file, so nothing shows and onStatus never fires. The file should arrive the same way Sound.loadSound's MP3s do. That means from the network when the host can fetch the address, and otherwise from the film's folder. The stream then takes it. When a script calls play() again before the first file lands, the late file must be ignored, so the stream never shows the wrong video.

The loader queue in Loads knows four kinds of request: Data, Variables, Movie and Sound. In run(), Sound requests go to startSound, which asks the host to start a fetch. The comment there says that when the host does not fetch the address, the file comes from the film's folder. finishFetched hands each arrived file to SoundLoaded. Everything else goes to complete(), which reads the file through the host and dispatches by kind. A NetStream's FLV is a media file like a sound, so it should follow the same path.

I'll add a Stream kind and a loadStream entry point. It drops a null stream, and it drops the request when pending_ is already at kMostPending, matching the queue's cap. run() will send Stream through startSound alongside Sound. In finishFetched and in complete(), a Stream result goes to NetStreamLoaded instead of SoundLoaded. That needs a new serial field on Request, carrying which play() asked, because a second play() can be issued while the first fetch is in flight. I would rather not cancel the host fetch: tagging the request and letting NetStreamLoaded compare serials is simpler and also covers the folder path. Separate queue plumbing would just duplicate startSound.

Around this, the header gets the enum value, the field and a declaration. The class-installing header gets NetStreamLoaded, AdvanceNetStreams and the NetConnection, NetStream and Video installers. SoundHost gains stopVoice so a stream's audio can pause and seek, and the renderer learns to draw video pictures.

Tests should pin three things. A fetched FLV reaches the stream with the right serial. A missing file still calls NetStreamLoaded, with an empty file. A stale serial is dropped after a second play().